farmsim commands that reach into a machine's event log, services or sessions still answer for a machine that has been marked offline. They only refuse a name they do not know. A real Windows call to an offline machine fails, so the simulation paints the wrong picture. The registry commands already refuse offline machines. Listing events, listing or setting services, and listing sessions for a named server should refuse an offline machine the same way, as absent, with a hint on how to bring it back. The local machine should keep answering, since programs on it never go through the network.

Today listEvents, listServices, setService and listSessions resolve the machine name through machineOrAbsent. That helper canonicalises the name and reports an unknown machine as absent. It never looks at whether the machine is online, so these commands keep reading and writing the store for a machine that is switched off. The registry path does check, but it does so on its own. Its connect resolves the name with machineName, then relies on connectRegistry returning RPC_S_SERVER_UNAVAILABLE and turns that into an "is offline" absent message. So the rule lives in one command family and not the others.

I want one shared rule: the machine a command reaches into. It resolves through machineOrAbsent, and if the canonical name is not store().localMachine() and the store says it is not online, it fails as absent. The message is "<name> is offline (farmsim online <name> brings it back)". I'll make it a public function, reachableMachine, declared in the shared header next to absent and badInput, because the registry commands live in another file and should use it too. Their connect can then call it up front instead of reading the RPC error after the fact. In this file it has to sit outside the anonymous namespace, so I close and reopen the namespace around it. I'm not moving machineOrAbsent out. The local-machine exemption matters: Windows programs reach their own machine without the network, and the registry code already relies on that by connecting to "" for the local machine.

setOnline must keep using machineOrAbsent, since bringing an offline machine back online is exactly what it is for. The same goes for anything else that administers the machine itself rather than reaching into it. For listSessions, the empty-server case stays farm-wide and skips the check. setService validates the state string first, so a bad state still reports bad input before the offline check runs.

Tests should pin down several cases. Each of the four commands gives exit code 1 with the offline message for an offline remote machine. The local machine still answers while marked offline. An unknown name still says it is absent. Listing sessions with no server still works while some machine is offline.